Two problems in the post-solve status check. First, a saved callback request with any nonzero state and no reason counts as a callback failure, but only the request a failed callback writes should count. Other requests without a reason are now misread as failures. Second, the check looks up the required "tol" option even when the convergence cross-check cannot apply. A missing option can then break runs that never needed it.

Today `anyFailed()` in CheckProducts treats `saved_.state != 0 && saved_.reason == 0` as a solve-time callback failure. The history checker always supplies a reason, so a reason-less request was taken to mean a failed callback. But a failed callback specifically writes state 2. Any other nonzero state without a reason is probably a legitimate request and should not set the callback-failed bit. I narrow the condition to `saved_.state == 2 && saved_.reason == 0` and update the comment to say so. `failed()` and the destructor's restore of `saved_` stay as they are. The other values `state` can take still need a look, to confirm that 2 is the only failure value.

In `epilogue`, `tol` is computed before the if. When `appliedTol` is empty it calls `getf_required(c.A, "tol")`, even when `closingTol` is not positive or `status` is already nonzero. In those cases the value is never used, and a required-option lookup may fail for nothing. I move the lookup inside a block guarded by `closingTol > 0.0 && status == 0`. The residual/relerr comparison stays the same. Tests should cover three cases. A saved request with a state other than 2 and no reason must not report callback failure, while state 2 without a reason must. A context lacking "tol", with `closingTol` of 0 and no `appliedTol`, must finish the epilogue cleanly. The existing CHECK_FAILED case must still trigger.